ped_qc can only check a pedigree that is loaded whole from data and pedigree files. Large PLINK filesets (.bed/.bim/.fam) have too many markers to hold in memory at once, so they cannot be checked at all. Users should be able to run `ped_qc --bfile PREFIX` and have the fileset checked a block of markers at a time. The .mendel output should look the same as a whole-file run, with one header and rows in marker order. The progress line should count across the whole run, and the final summary totals should cover every block, not only the last one.

Findings currently assumes one pass over every marker. SaveGenotypes loops over all of PedigreeGlobals::markerCount. FindCulprits walks the whole `pairs` map. MarkerChecked compares marker + 1 against markerCount to decide when to print the closing line. WriteMendel prints the header and then every pair. PrintOutcome builds its summary by scanning findings.pairs after the fact. If a fileset is checked in blocks, the pedigree holds only one block's markers at a time, so the marker indices Findings sees restart at each block. The pairs and saved genotypes of earlier blocks either pile up or have to be thrown away before the summary reads them.

I want Findings to work on a range of markers and to forget a block once it is written out. SaveGenotypes and FindCulprits take first and end, with end = -1 meaning every marker, so the callers that check whole files keep their behaviour. In SaveGenotypes I keep the saved key as person * markers + marker, where markers is the full count, and only narrow the loop. FindCulprits uses lower_bound on {first, -1} and {end, -1}, because pairs is keyed by (marker, family) in marker order. The progress total becomes the distance between those bounds rather than pairs.size().

For progress, MarkerChecked gets its position from markerBase + marker + 1 and compares it to markerTotal. The block driver sets markerBase to the block start less its first slot. markerTotal defaults to markerCount in the constructor and can be raised to the fileset's full marker count. These are long long because a fileset may have more markers than fit comfortably in an int. progress.Count still takes long, so I cast to long.

Instead of letting the caller pull the summary out of pairs at the end, I add Flush(FILE*). It writes the header only the first time, then the rows, and folds the counts into a Totals struct. Pairs and markers are running sums. single, several and none count only pairs that were searched. Families go in a set, because one family can appear in many blocks. Flush then clears pairs and saved. WriteMendel drops its header and becomes private, so nobody can write rows without counting them. Summing markers per block is correct only because each marker belongs to a single block. PrintOutcome then reads findings.totals, and removed widens to long long. A file-based run calls Flush once, which gives the same output as before. BlankCulprits must run before Flush, since Flush discards the saved genotypes it restores. The driver's call order still needs a look.

Tests should pin down several things. A blocked run must write exactly one header and the same rows as a whole-file run. The summary counts must match, and a family must be counted once even when it has findings in several blocks. The progress must reach BeforeOutput only on the last marker of the last block. FindCulprits with a range must leave pairs outside that range untouched.